The request builder tests have drifted apart. Two of them, the byte-for-byte RSS request check and the flavour-choice check, fill in the request inputs by hand and call the settings-driven builder directly. Every other case goes through the file's common build helper. The file also keeps its own private event-recording sink where a shared one would serve, and its formatting no longer matches the project style now applied elsewhere. I want every case to go through one path, use the shared recorder, and match the house format, with no change to what any test asserts about the bytes sent.

The file already has a `Build` helper. It takes a `Flavour`, a `Target`, the `HttpControl` settings, an optional tweak to the `GetRequestInputs` and an optional monitor. It returns a `Built` that holds the request text, the header text, the verb, `settings.lastRequestTarget` and the log. It switches on `Default`, `Firefox` and `Ie`, but nothing in it lets the settings decide the flavour. That gap is why `TheRssRoadRequestByteForByte` and `FlavourChoice` each build a `GetRequestInputs`, a `StringBuffer`, a `Logger` and sometimes an `HttpResult`, then call `BuildChosenGetRequest` themselves.

The cleanest fix is to add one more flavour value to the helper's switch, one that calls `BuildChosenGetRequest`, so both tests can go through `Build`. The other choice would be a second helper just for the chosen path. That would copy the input wiring from the target, which is the very duplication I want to remove, and it would not return the same `Built` shape the other tests already check against.

There is one subtle point in the RSS test. It passes `http.Settings()` and `http.LastResult()` straight in and reads the verb from `http.LastResult()`. Through `Build`, the verb probably comes from an `HttpResult` local to the helper, so the test checks the builder's output rather than the HTTP object's stored result. The settings are still passed by reference, so `lastRequestTarget` is still read from what the builder wrote. That is the right focus for a builder test, but I should make sure nothing else relied on `LastResult` being filled here. In `FlavourChoice`, the old inputs were empty. Going through `Build` now gives them the default `Target`'s host and path. Only the log is checked for the flavour marker, so the richer inputs should not matter. I will note it in case the log's content shifts.

The private `RecordingSink` records each `InfoEvent` as "name=value" in an `events` vector. I plan to replace it with the shared recorder from the tests' http support header. Before I do, I need to confirm that the shared type derives from `ProgressEvent`, exposes `events` under that name, and formats entries the same way. Otherwise the `CookieLine` assertions on the sink will break quietly or fail to compile.

The rest is a reflow to the project's clang-format settings, which the other sources are getting as well. Single-line function bodies like `Str` move onto separate lines, and long expressions wrap. A few string literals get split across lines. Adjacent literals concatenate at compile time, before any `+`, so for example "Accept-Encoding: " followed by "gzip\r\n" still produces the same bytes. I need to check every split point so that no character is lost or added. The `Rfc1123Dates` table packing two entries per line is cosmetic.

The tests must keep pinning the same facts. The RSS request must still match byte for byte, from the GET line through the final blank line. The log must still contain "-- BuildFireFoxGetRequest --" and "Not auto-adding cookies.", the verb must be "GET", and the last target must be "/news/feed.xml?a=1". `FlavourChoice` must still find each case's logged marker when only `ieStyleRequest` and `firefoxStyleRequest` vary. `CookieLine` must still see the trimmed cookie value and the recorded events through the shared recorder.